When a table is written to CSV, a column name that contains the other separator (for example a ';' in a comma-separated file) is written unquoted. Reopening the file then splits that column in two or reads its values wrongly. Round-tripping such a table should keep its columns intact.

Today `csvQuote` quotes a field only when it contains the active delimiter, a double quote, a CR or LF, or a leading or trailing space. With ',' as the delimiter, a header name like "kód;druh" goes out bare. The reader probably decides which separator the file uses by looking at the header line, so a bare ';' there can make it choose ';' and cut the header apart. Data rows don't decide the separator, so they probably need no extra quoting, and quoting every ';' in them would be noise. I'll scope the extra rule to headers by adding a `header` flag that defaults to false. Existing value callers stay as they are. The header loops in `createCsvFile` and `writeCsvFile` pass true, and a header field is then quoted when it holds either ',' or ';'.

The header comment should explain why the header is treated differently. For the test, I'll reuse the empty-fields export case with a quoted "kód;druh" header and a "B;C" value. After export and reopen, it should pin the field count, the name "kód;druh", and "B;C" in the second-to-last record, along with the record count.